Test-only helpers are scattered today. RecordingUserMessages sits under platform/ next to production code. Temp-directory and file-reading helpers are duplicated too: one copy lives in the trackfile test support as TrackfileTempDir/ReadBytes, another in the capture test support as capturetest::TempDir/ReadAll. The wanted outcome is a single place for test doubles and one shared set of names across suites, so tests stop diverging and production headers hold only production code.

This player test pulls RecordingUserMessages from platform/, although it is a test double. It also takes its scratch directory from test::TrackfileTempDir, even though it has nothing to do with track file parsing. Capture tests use their own capturetest::TempDir with ReadAll, while trackfile tests use ReadBytes and MakeSparse. Two parallel helper families with different names for the same job is the real problem. I want one test::TempDir that every suite uses, and the doubles living with the other support headers.

In this file the edit is small. I switch the include to support/RecordingUserMessages.h and change the fixture member to test::TempDir. The include of TrackfileTestSupport.h stays, and I assume it still exposes TempDir or pulls in whichever header now does; I need to check that. Sibling tests need the same renames, and the build file probably needs to move those sources into the test support library. There is no behaviour to test. The existing player tests passing unchanged is the check.